The poll answer form that teachers use to answer a message builds its four SQL statements in place by joining strings. Those statements load the answer variants, check the poll's validity period, read the teacher's earlier answer, and save the answer. The other message statements already live in the shared messaging SQL module, so this form is the one that does not. I want the form to get its SQL from that module like the rest, with the same query text and behaviour. I also want a failure while saving to count as "not saved" and not escape the click handler.

At the moment the answer form writes its SQL inline. LoadAnswerVariants concatenates a select on pranesimai_atsakymu_variantai ordered by ID. PollValid builds an IF(NOW() BETWEEN ...) check against pranesimai. LoadPreviousAnswer and AdvGlowButtonSaveClick both use a local helper, TeacherRowCondition, which ends the statement with the recipient condition on PranesimoID, GavejoID from App().LoggedUserID, and GavejoTipas = 'mokytojas'. The save path splices in the escaped memo text through connection->EscapeKeepLineBreaks, and it adds an AtsakymoID assignment only when variantId > 0.

The messaging SQL module already has PollVariants, and it builds statements through SqlStatement with named placeholders. That is where these statements belong. I'm adding PollPeriodHolds, OwnAnswer and SaveAnswer beside it, keeping the literal text the same, including the open bounds '0001-01-01' and '9999-12-31'. Message and user IDs go through Int(). The comment goes through TextKeepingLineBreaks with the connection, so it keeps the line-break-preserving escaping the form used before. The optional variant becomes a Fragment that is itself a small SqlStatement, or an empty string when no variant is chosen. With that in place, TeacherRowCondition has no callers left and goes away, and the form now includes the module's header.

I could keep a shared condition helper in the module and concatenate onto it, as the form does now. But that brings back string joining, which the SqlStatement style exists to avoid. Spelling the recipient condition out in both OwnAnswer and SaveAnswer repeats a little text, but each statement reads whole and each placeholder is bound by name. The user ID parameter is unsigned int, which matches how ReceivedPage already takes it.

For the save, I wrap the ExecSQL call in Guarded(false, ...) from core/Guard.h. If building or running the statement throws, saved comes out false and the existing "not saved" message path runs. The click handler no longer lets the exception escape. The Query && connection check stays in front. PollValid keeps its rule that an unreadable period does not lock the poll, and LoadPreviousAnswer keeps its Eof check.

There are edge cases to check. With variantId of 0 or less, the fragment must vanish and leave "SET  AtsakymoKomentaras = ...", which is valid SQL. With a positive variant, the trailing comma in the fragment has to sit right before the comment assignment. A comment containing quotes or newlines has to be escaped and keep its line breaks, as before. I should also confirm that TextKeepingLineBreaks supplies the surrounding quotes itself, since the template writes {comment} bare where the old code added them by hand.

Tests on the module should pin down three things. The exact SQL for SaveAnswer with and without a variant. OwnAnswer putting the message and user IDs in the right placeholders. And PollPeriodHolds matching the old text. A comment containing a quote and a newline should come out escaped through the connection. If these functions have tests in the same style as the existing PollVariants and ReceivedPage tests, probably a fake or stub connection is enough to check the escaping.